When a test asserts on how many message boxes the prompt recorder captured, a failure reports only the count. It does not say which messages were actually shown, so diagnosing an unexpected or missing prompt means rerunning under a debugger. Failing count and emptiness checks on recorded prompts should print the texts of every box that was asked.

Across the dialog and command tests, checks like ASSERT_GE(prompts.asked().size(), 2u) or EXPECT_TRUE(prompts.asked().empty()) fail with nothing beyond the numbers. One chart test tries to help by streaming prompts.asked()[0].text.str() after an emptiness check. That helper only matters when the check fails, which means the list is non-empty, so indexing element 0 works there. Still, it shows only the first box and it is a one-off pattern. I want a single helper on the prompt recorder, askedTexts, that returns all recorded texts in a form gtest can stream. Each failing assertion then tells the whole story.

In this startup-help test, the first two prompts are indexed right after the size check. Attaching the texts to that ASSERT_GE shows what appeared when fewer than two came up. The same suffix goes on every similar count or empty check in the other test files. Where one already streams c.name, the texts are appended after it. The helper has to cope with an empty list and with many entries, and the output should tell the entries apart clearly.